After a document is saved, the program has no portable, testable way to hand it to a word processor or to the desktop's default handler. It needs to find an installed program, start it without waiting, or open the file with the desktop. Tests must be able to run this without actually launching anything.

Today the platform seams cover tones, dates and file copying. Platform holds pointers for each, and helpers such as currentShortDate fall back to a System implementation when nothing is installed. Starting another program has no seam at all, so any window that wanted to open a saved document would call QProcess or QDesktopServices directly. A test would then spawn real processes. I'll add a ProgramLauncher interface with find, start and openWithDesktop, plus a programs pointer in Platform. There will be a programLauncher() accessor that returns the installed one, or a static SystemProgramLauncher when none is set. That mirrors currentShortDate's fallback, but it returns a reference, because callers use three methods.

The system version wraps QStandardPaths::findExecutable, QProcess::startDetached and QDesktopServices::openUrl with QUrl::fromLocalFile. An empty result from find means the program is not on the search path. Start-up must install the system launcher too. The fakes need a launcher that reports only listed programs as found and records every start and desktop open, with switchable failure. Tests should pin down both the fallback when nothing is installed and what gets recorded.